The main window class exposes about thirty widget and action pointers as public fields, named after the old form designer (AlarmListBox, Label2, mnuUseTray, ZUVSoftwareProducts1 and so on), along with all its click handlers and Setbuttons. Any code or test can poke at the window's internals or fire handlers directly, and the names say little about what each part is. I want the window's parts and handlers to be private, with clear descriptive names, while tests and other callers still find every part they need through its object name. Plain legend labels should not be kept at all.

Today TMainScreen publishes every part of the window as a public raw pointer: the list view, the four legend labels, the filter checkbox, the clock panel, seven flat buttons, the menu actions, the tray and popup menus with their actions, the clone and adjust-time menus, and the tray icon. The comment above them says they exist "for the commands, the tick and tests". The handlers (MinimizeButtonClick, TrayIconClick, ExitButtonClick, the mnu…Click family, ShowOnlytodayClick) and the Setbuttons override are public too, so that "the tray, the menus and tests reach them alike". So the class's real interface is everything inside it, and the form-designer names like Label3, Edit1 and Exit1 hide what each thing is.

The cause is that the public surface grew to serve tests and wiring code rather than callers. BuildLayout, BuildMenus and WireCommands already give the parts object names such as showTodayOnlyBox, clockPanel, selectSoundFileAction, useTrayAction and productPageAction. That means a test can reach a part with findChild by name instead of through a field. So the fields don't need to be public. I will move them into the private section and rename each one after its object name with a trailing underscore: alarmList_, showTodayOnlyBox_, clockPanel_, trayIcon_, popupEditAction_ and so on. I'll note in a comment that each objectName is the member name without the underscore. I should still check that every one of these parts really gets an object name matching that rule. Only some of them are set in the code I'm touching.

I considered a narrower fix: keep the pointers public but rename them, or add getters. Either way the window would still hand its internals to anyone. Tests that want to act on a button should click it, or trigger the action found by name, so the real connections get exercised instead of a handler being called directly. For the same reason the handlers go private. They are only reached from member functions, through the connections made in BuildMenus and WireCommands and through the direct TrayIconClick call in CarryOut, so they still compile. Setbuttons is an override, so making it private still leaves it callable through the base interface that declares it. FormActivate stays public, because it is triggered from the event loop after construction and only acts on its first call. I'll say that in its comment in place of the old "public for tests" note.

The four legend parts, AlarmImage, Label2, DoneImage and Label3, are static pictures and text. Nothing drives them after layout, so they become locals inside BuildLayout (todayIcon, todayLegend, futureIcon, futureLegend). They keep their object names, so they can still be found by name. The panel that holds them becomes legendStrip. With no QLabel member left, the forward declaration of QLabel can go. QCheckBox, QAction and QMenu are still needed.

Everything that used the old names has to follow. That covers BuildMenus, BuildLayout, WireCommands, the trayIcon_->Active() check in CarryOut, and probably the tick and tray code in other functions of the class. Anything outside the class that read a public field or called a handler will stop compiling. That is mostly tests, and possibly the command or engine code the old comment mentions. Those uses need to move to lookups by object name, to signals, or to the public CarryOut path.

Tests should pin down that each part can be found by its object name and has the expected type, that clicking the buttons and triggering the actions still reaches the same commands, and that the Show command restores the window from the tray when the tray icon is active. They should also check that the legend icons and texts are still present under their names even though the class no longer keeps them.